When the show is asked by the system to stop (Ctrl+C in the terminal, or a termination signal), it does not end the way a user-driven stop does. It should behave like the existing exits: while the setup window is open or resources are loading, quit quietly with exit code 0, as closing the setup window does. Once the show is playing, end it the way Escape does. An interrupted capture must not be left looking like a finished recording; it should be kept under a clearly different name. No message box should wait for someone to dismiss it.

Nothing in this file reacts to a termination request today. The setup window's run loop blocks in Fl::wait() until "GO!" or a close, so a request that arrives while the window is open is probably never noticed. The loading phase runs straight through loadScene and progressLine with no check. The frame loop only aborts on Escape through displayWindowProcedure setting frameService.abortRequested. A SIGINT therefore probably either kills the process outright or is ignored. If it kills the process, the capture directory is left half-written under its final name, and the sound library is never closed.

I want each phase to get the ending it already has for a user action, and I don't want a separate signal-handling path. platform::watchTerminationRequests() is called at the top of runShow, and the code elsewhere asks platform::terminationRequested(). In the setup window the loop waits with Fl::wait(0.25) instead of blocking, then treats a request as closeRequested_, so the existing "closed" outcome and its exit code 0 apply. Before the show plays, endIfTerminationRequested stops the sound library and calls std::exit(0). I hook it into progressLine, since that runs between loading steps anyway, and call it once more right after the scene loads, before "ok". During the show, pumpMessage sets abortRequested, so the show takes the same AbortSteps path as Escape. I prefer that to exiting directly because the abort steps already close everything in order.

The capture needs a different finish on that path. finishCapture takes a completeness flag. The normal end of runShow passes true, and the abort's pause step passes false. When incomplete, I still call sink.finish() so the frames written so far are usable, and I still close the sound. Then I rename the capture to "<path>.incomplete" and report "Capture interrupted: N frames kept in …". An earlier run may have left a stale ".incomplete", so I remove_all it first. If the rename fails, the message names the original path, so the user still learns where the frames are. The success message is printed only on the complete path, and only when both the sink and the sound closed cleanly.

In the pause step, the abort ends with showMessage("Demonstration aborted, darn it..."). When the system asked us to end, no one will click that box. So I call platform::setDialogsOnScreen(false) first, and the message goes wherever non-interactive messages go. An Escape abort keeps the on-screen box.

There are some edge cases. A request can arrive while the setup window is up; it ends there as a close. It can arrive between loading steps; the next progressLine catches it. It can also arrive just before the final "Done..." line, which comes before pumpMessage is installed; progressLine covers that too. The 0.25 s wait bounds how long the window takes to notice. The setup window's header comment needs to say that a termination request counts as a close request.

The existing host test already forks the show and sends SIGINT. I'm moving its RunningShow class into a shared tests/host/running_show.h so that new tests can reuse it. Those tests should pin down several things. A SIGINT during loading gives exit code 0. A SIGINT mid-show prints the abort message and does not hang on a dialog. A capture interrupted this way leaves "<path>.incomplete", leaves nothing at the original path, and prints the frame count. An uninterrupted capture still ends at the original path with the "Captured" message.